The fault matrix for simulated controller operations has gaps: there is no case where the controller never answers at all, and none where it answers with the wrong report ID. Both cases should be exercised for every operation, each mapped to its expected error, so regressions in timeout and reply-validation handling get caught.

Right now faultsFor builds, for each operation, a list of named faults applied to sim::SimulatedController through its faults struct, each paired with an expected error. It already covers check-byte corruption, replies delayed to 990 ms (no error) and 1010 ms (errTimeout), a wrong offset, a wrong command and forced status codes. What it lacks is total silence and a mismatched report ID. I am adding "silent", which sets noReply and expects errTimeout, and "wrong_report_id", which sets wrongReportId and expects errExchange. I am putting them next to the existing timeout and wrong-field entries so the matrix stays grouped by kind.

The simulator probably needs the noReply and wrongReportId flags on its faults struct, and code that honours them. I still need to check whether they already exist. The tests should pin down that total silence ends up as errTimeout and does not hang. They should also pin down that a reply with a bad report ID is rejected as errExchange, just like a wrong offset or a wrong command, and is not accepted or treated as a timeout.